The shared device header has become a catch-all. Besides the device base class it declares the state layout and its defaults, the state block class and the Direct3D object with its adapter-table enumeration and GL capability fillers. The resources header likewise carries formats, call recording and vertex layouts. Anything touching one of these pulls in all of them. "Recording" also means two different things: the recording implementation and an open state block. I want each concern declared on its own, the two meanings kept apart, and the device's interface documented for what it actually does, with no change in behaviour.

Today the device header opens with the stage, sampler, stream and world limits and the transform slot enum. It then declares StreamBinding, LightSlot, DeviceState, StateMask and SetDefaultStates, followed by DeviceBase. After the device come the full StateBlock class and then CheckBehaviorFlags, FillGlCaps, FillGlFormats and Direct3DBase. It includes bitset and map only for the state types. The resources header has the same problem: it includes the test header and declares format helpers, CallRecord and the vertex layout structs. So anything that wants the device gets the Direct3D object too. Anything that wants a buffer gets call recording and the test interface.

My plan is to move the state types and defaults into their own header, StateBlock into another, and Direct3DBase with the caps and format fillers into a third. The device header will include all three, so code that includes only it keeps compiling. I prefer this to forward-declaring more in place. DeviceBase really uses DeviceState by value, and StateBlock needs DeviceBase. A separate state-block header that depends on the state header untangles that order properly. Formats, call recording and vertex layouts leave the resources header in the same way. The recording device moves out of the script file into its own source file, and the script file now includes the recording and call-record headers directly.

The word "recording" is the confusing part. IsRecording returns core_->recording, which means "this is the recording implementation". Meanwhile recordingBlock_ means "a state block is between BeginStateBlock and EndStateBlock". I'll rename the member to openBlock_ and drop IsRecording from DeviceBase. Before removing it, I still need to check every caller; any remaining one can read Core()->recording directly. The core's own flag gets a comment pointing at call recording.

UseProgram becomes virtual. The recording device overrides every call so it can record it and then fall through to the shared rule, and UseProgram should work the same way. That's safe because the base implementation still holds the reference. I'll also give the value setters a documented contract. They are what the public setters do after argument checks, StateBlock::Apply calls them directly, and their indices must already be in range. Between Begin and EndStateBlock they write the open block rather than the device state, which is probably what they already do; I'll confirm that against the state source.

The setters repeat one write pattern. It picks a slot in a state, marks it held in a block's mask when a block is open, and bumps a dirty bit and an optional generation counter. I'll fold this into one private Store template. A SameValue parameter keeps the existing distinction: DWORD states skip the GL side when the value is unchanged, while matrices, viewport, material and light parameters are stored anyway. Merging the two cases would silently change when generations move. Texture and cube texture creation share the same usage, format and pool checks, so those go into one helper. Both kinds should reject depth-stencil usage and unknown pools, and should accept render targets only in the default pool.

Tests should pin down that a recorded state block captures exactly the same mask and values as before the rename. Setting a DWORD state to its current value should leave the GL-facing dirty state untouched, while setting an identical matrix still stores it. Both texture kinds should fail the same invalid usage and pool combinations. Each new header should also compile on its own.